When a recording or broadcast runs without a microphone, or its live upload drops and retries, the person sees nothing. When a run fails, the message is vague and gives no reason. The app should say plainly what went wrong, so people understand silent recordings, dropped broadcasts and failed starts.

Today the SessionRecorder interface has a listener with only a few callbacks: stateChanged, writeFailed and sessionOpened. A run that opens no sound input carries on silently, and a live upload that loses its connection says nothing until it fails outright. When the state turns to Failed or Stopped badly, the view has no reason to show. I want two more listener callbacks. microphoneUnavailable takes a reason and fires once per run. uploadConnectionChanged takes a connected flag and a reason, so the view can show "down, retrying" and later "back". I also want a lastErrorMessage() query that gives one sentence for a person.

I choose a query over adding a reason to stateChanged. That keeps the existing state callback and its callers unchanged. The contract is that the message is set before the failing state is reported, so a listener that reads it in stateChanged sees the right text, and the message is empty when nothing went wrong. Every implementation has to add lastErrorMessage, and that includes the fake recorder in the tests. Tests should check that the message is readable at report time, that the microphone note fires only once, and that the "back" note on the running view clears after a while.